The panel widget's caption does not follow its alignment setting. Choosing left, right or horizontally centred alignment should put the caption text against the left edge, against the right edge, or in the middle of the panel. It should render like that even with no bevel. Forms built with this widget expect labels to land where the designer put them. A misplaced caption is a visible regression.

The panel exposes setAlignment, setCaption, setFontColor and setBevelOuter, and the test fixture can render its face to an image. I need to make sure the paint path really uses the alignment flags when it places the caption text. It probably either ignores them or always centres. The fix belongs in the caption drawing. The text rectangle should be the interior inside the bevel, with Qt's horizontal alignment flags applied to it. That is better than working out x offsets by hand from font metrics, because the painter already handles left, right and centre inside a rectangle. Vertical placement should stay centred. Any existing vertical bits in the alignment value must not break this, so the horizontal part probably needs masking and combining with a vertical centre.

The test should pin this down on a 200×30 panel with no outer bevel, black text, and the caption "WWW". It counts dark pixels, red below 0x60, in column bands. With left alignment, ink appears in the first 50 columns and none from 50 to 200. With right alignment, ink appears only in the last 50 columns. With centred alignment, ink stays inside 60 to 140. "WWW" is wide enough to show up but narrow enough to fit those bands at the default font.